The two totals benchmarks that work on the full 999-page document, BM_TotalsRebuildKoumokuList and BM_TotalsTypingPass, each write their own copy of that document and repeat the same open-and-check code. Both should use one shared copy of the full document, written only once per run, with a single place that opens it and reports a failed open.

Right now BM_TotalsRebuildKoumokuList and BM_TotalsTypingPass each declare their own function-local static FullTotals. That means the large fixture file is written twice per process, and each copy is removed only when its static is destroyed. Each benchmark then calls OnOpenDocument on the path, checks that m_KoumokuCount is 999, and calls SkipWithError("totals not opened") if not. That is the same four lines in both places, and more benchmarks on this document are likely.

I'll move the static FullTotals into one helper. It takes the CTotalDoc and the benchmark::State, opens the document, checks the count of 999, and returns a bool. On failure it calls SkipWithError itself, so each caller only needs to return. Keeping the static inside the helper means the file is still created lazily, on first use, so filtered runs that skip these benchmarks don't pay for writing it. A global instance would lose that.

Callers keep their own CTotalDoc and their own setup after the open, such as m_CurKoumoku and LoadKoumokuGyou in the typing pass. The skip message stays the same. The thing to check is that both benchmarks still run against one file of 999 pages, and that a failed open still skips with that error.